Several functions in the dataset-version bindings are wrapped in ways the project's formatter would not produce. Some statements are split across lines when they would fit on one, and others run past the column limit. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs contain only real edits.

The code works, but its layout has drifted from what the formatter gives. In `list_dataset_versions` the `UrlQuery()` chain is split one call per line, yet it fits on a single continuation line after `std::string path =`. In `publish_dataset_version` the chain sits on one line, but the longer `strfmt("/publish/{}/{}", ...)` path pushes it past the limit, so the formatter wants it broken one call per line. The `refresh_dataset_version` row in `version_methods()` has a doc string too long to align with the open parenthesis, so its arguments need to move to an indented block of their own. Other files in the bindings (field tables, request helpers, download paths) probably have the same drift and should be reformatted together, so one formatter run leaves the tree clean.

I will not hand-tune these lines. Hand edits tend to drift again, so I will rerun the formatter and accept its output even where it looks uneven, such as one chain collapsed and a similar one expanded. Nothing semantic changes: the paths, query keys, HTTP verbs, method names, signature strings and docs all stay the same, including the `\u2265` escape. For checking, running the formatter in check mode should report no differences, and the existing binding tests should pass unchanged, since no behaviour is touched.